The editor can export a document as a web page or as a folder of images, but it cannot export the animation as a single moving picture. Users want to save the whole film as a GIF, WebP or APNG file that plays anywhere. Before saving they need to choose the format, how much to enlarge the frames, and how the animation loops: forever, once, or back and forth. If they cancel that choice, nothing should be written and no further questions asked. The batch command line should offer the same export.

The Qt implementation of the prompts interface currently offers file dialogs, questions, messages and a colour picker, each returning an optional result. The new export-animation command needs one more prompt that collects three values at once. The scripted prompts used in the command tests already expect an "animation" prompt kind and queue whole choices. The real Qt side has to provide the matching method, animationChoice, which takes the list of format names and an initial choice and returns an optional AnimationChoice holding a format index plus options with a scale and a LoopMode.

None of the stock dialogs covers this, so I am building a small QDialog with a QFormLayout. It holds a combo box of the given formats, a spin box for scale limited to 1 through 4, a loop combo box and Ok/Cancel buttons. I am storing each LoopMode as item data, not relying on item order, so the initial value can be found with findData and the chosen value read back with currentData. The Chinese labels then stay free text. Cancel or closing the window returns nullopt, which the command treats as "ask nothing more". The widgets get the object names "format", "scale" and "loop" so a test can find them without depending on the layout. The format list is passed in so the command decides which formats exist and in what order.

The Qt prompt test should open the dialog with {1, {3, Once}} and check that it starts on WebP, scale 3, "播放一次", and that the spin box tops out at 4. It should then pick APNG, scale 2 and ping-pong, click Ok, and expect {2, 2, PingPong}. Finally it should click Cancel and expect an empty optional. This needs the QComboBox, QSpinBox, QDialog, QDialogButtonBox and QFormLayout includes.